Today, `nimbrel mount -drive <id>` just fails with "-drive is not available in this build". Users with a Microsoft 365 drive want it to mount, read-only, live from the Graph API, using the account already signed in through the single-account rclone remote.

Right now graphDriveFS ignores all of its arguments. It returns a Fail whose message says the Microsoft 365 drive file system is not built yet, so every -drive mount stops with an error. The Graph-backed file system now exists, so this stub is the only thing standing between the flag and a working mount. The fix is to build that file system here, passing it the drive id, the folder path and the logger. For tokens I'll reuse rclone::TokenSource() from the single-account remote rather than adding a second sign-in path inside the CLI. The result gets wrapped as a shared vfs::FS so the existing icon and mount plumbing handles it like any other source. I still need to confirm whether graphfs::New can fail, for example with a missing remote or no token, and whether that surfaces at mount time or on first access.

The test DriveSourceIsNotAvailableYet asserts exit code 1 and the "not available" message, so it has to go. A replacement test would need a signed-in remote or a fake Graph endpoint. At minimum it should confirm that -drive with a bad or unauthenticated remote reports a clear error and leaves nothing listed as mounted.